Every error sum type (JoinError, PipeError, ListenerError, MainError) repeats the same wrapper: a variant member, a constructor, an accessor and a hand-written std::visit formatter. Adding a case means editing several places. Each error type should only declare its cases, with the repetition gone and every error's debug output unchanged.

Today JoinError owns a std::variant of Cancelled and Fault and formats it in fmt_debug through a local Visitor struct. That struct prints `Cancelled(Id(n))`, or `Fault(Id(n), "msg")`, or `Fault(Id(n), ..)` when the message is empty. PipeError, ListenerError and MainError copy the same constructor, value() and visitor shape. The cause is simply that nothing shared holds it. I am moving the cases into a JoinErrorCases struct and having JoinError inherit a shared OneOf template that supplies the constructor and the dispatch. Simple cases that just wrap an error can carry a static `name` and let the shared code print them. JoinError's cases need custom output, because of the TaskId wrapper and the ".." fallback for a missing message. So Cancelled and Fault each get their own fmt_debug, which keeps the exact same formatting logic.

Callers that build JoinError from a variant value or read value() probably still work, provided OneOf keeps those members, but that needs a look. MainError's header also has to declare its cases the same way. Tests should pin down the three JoinError debug strings, including a Fault without a message, and the `Pipe(IOError(..))` nesting for ListenerError, so the output stays byte-for-byte the same.